The region code is moving to a new internal band storage, and the tests do not yet cover the cases most likely to break it. Today's cut tests use shapes that sit inside the window. None of them removes whole rows, so no test leaves an empty strip at the top, in the middle or at the bottom of a region. None of them cuts a region more than once either. I want coverage showing that, after one or several polygon subtractions, every pixel is in or out exactly as expected. This must hold both for `contains` and for the region's rendered shape, including just outside the window.

The parameterised cut suite covers single polygons: collinear points, a repeated point, a concave shape with two spans on a row, and a self-crossing shape under even-odd filling. Each of these leaves some pixels on every row of the window. The region is about to be written band by band in a compact form of 16-bit values. Touching bands with the same spans are joined, and a gap between bands is marked by an extra entry holding the gap's top and a count of zero. So the risky cases are those where a cut removes full rows. That can leave a gap below the first band, between two bands, or before the last row. A cut across the gap a previous cut left is risky too. The current cases never produce any of that.

For single cuts I add two cases to the existing list. One is a strip running across the window through the middle rows. The other removes the top rows. Both extend past the window on the left and right, so clipping is exercised as well. Several cuts in sequence probably do not fit the suite's one-polygon shape, so I write a separate test. It cuts strips at the top, middle and bottom, then a triangle and a downward wedge that cross those strips. The wedge starts two rows above the row where the middle strip begins.

The test builds the expected answer per pixel. A pixel counts only if it lies in the window and its centre is outside every cut, using the `centreInside` helper the suite already uses. It compares that answer with `contains` over a margin of three pixels around the window, and with the rendered `pixels` buffer inside the window. It reports only the first few mismatches, so one broken band does not flood the output. It still fails on any wrong pixel.